Cleanup of an OPC HDA item that a server hands back, and a small holder for task memory, are each written out in several places in the ctl client code, and the copies have already drifted. I want one shared definition so every HDA reader frees server memory the same way.

Right now this file has its own static FreeItem. It clears each VARIANT in pvDataValues up to dwCount, then CoTaskMemFree's the values, qualities and timestamps arrays, and RunRead calls it after Take copies each item out. Another file carries an identical FreeHdaItem next to its own TTaskMem template. A header declares a second TTaskMem, and that one has a Get() the first copy lacks. These are the same ideas held in three places. I'm moving them into a shared platform/com/ComTaskMem.h and dropping the local versions. Those files include the new header, and this one should pick it up directly or through the ctl header. The name becomes FreeHdaItem, so RunRead switches to that. I'm keeping a plain free function rather than a RAII wrapper around OPCHDA_ITEM, because RunRead already frees per index right after Take.

The edge cases need to stay as they are. A null pvDataValues skips the VariantClear loop, and CoTaskMemFree on null pointers is harmless. I still need to check that the shared TTaskMem keeps Get(), since callers of the header version may use it. I should also check that no other file keeps a private copy that would now clash. A build of every ctl command is the main check. A read that returns values should still print them and leak nothing.